Importing gr-satellites KISS logs throws away the reception times they carry, so their frames get no reception time from the log. A file of no recognisable kind is still guessed to be a KISS log. Such files, and files from which no frame could be read, should be refused rather than recorded as added, so they can be imported again once fixed.

Today this header declares SourceKind with three kinds (kKissLog, kSatnogsCsv, kSatnogsJson), and DetectSourceKind sits in the import code. That detector treats anything that is not JSON and does not start like a SatNOGS CSV line as a KISS log, so there is no way to say "unknown". I want detection to be its own unit, source_kind.h, with a kUnknown kind, so the importer and other callers can use it without pulling in the import header. The import header then includes that file instead of declaring the enum. The QRegularExpression include leaves the import source with the detector, and KindName needs a case for kUnknown.

The KISS path also needs gr-satellites' timestamps. I'm reading them with a KissTimestamps helper fed the same bytes as the deframer. Each frame gets the time before its byte offset. Times outside 2000-01-01 .. tomorrow are dropped and reported as a warning. Tests should pin three things: an unknown-kind file is refused and not recorded, a file from which no frame could be read is likewise refused and can be added after it is mended, and gr-satellites reception times reach the receptions.